The word scanning and keyword lookup in the script parser have become harder to follow than they need to be. Finding the end of a word has a separate processor-specific path that has to mirror the delimiter table by hand. Keyword lookup goes through an extra index table plus a length pre-check. I want these paths made plain and portable, with identical tokenizing and classification on every build. Ordinary non-keyword words, which are most of a script, should also leave the expression parser's keyword handling quickly while still ending a pending CREATE OR REPLACE.

Right now `WordEnd` has two implementations. Under `__SSE2__` it loads 16 bytes, builds a delimiter mask from byte ranges in `DelimiterMask`, and uses `__builtin_ctz` for the first hit. Otherwise it uses the scalar loop over `IsDelimiter`. The vector mask restates the `Classes` table by hand: tab and line feed, carriage return, 32–47 except '$', 58–64 except '?', 91–96 except '_', and 123–126. Any later edit to `Classes` has to be copied there too, or builds with and without SSE2 will split words differently. It also uses a compiler builtin. I am dropping the vector path and keeping only the scalar loop, so `Classes` is the single definition of a delimiter. A portable rewrite of the mask would keep the duplication, so that is not the way to go.

Keyword lookup maps a hash to a one-byte slot, then to an index into `KeywordWords`, and only then compares. `Classify` also rejects lengths outside 2..14 before it hashes. I will make `MakeKeywordSlots` store the `TKeywordWord` itself in each of the 64 slots, with an empty word marking an unused slot. The collision check becomes "slot word not empty", and it still throws at compile time. `Classify` then needs one load and one length comparison before `SameWord`. An empty slot has size 0, so it can never equal a real token's length. A length that no keyword has also fails the size test in whatever slot it hashes to. That makes the explicit range check redundant, as long as `KeywordHash` stays in range for any length. The hash appears to be reduced with 63, but I should confirm that.

One edge case needs care. With the range check gone, nothing in `Classify` stops `ALength == 0`, and then `AToken[ALength - 1]` reads before the token. A zero length would also match an empty slot and return its default `Keyword`. I need to check every caller of `Classify` and confirm that it only ever passes word tokens of length at least 1. Length 1 is fine, because every keyword appears to be at least two characters, so no size can match. `TKeywordWord` also has to be default-constructible and assignable in a constant expression. A `string_view` member allows that, but the enum member's default is worth a glance.

In `ParseExpression`, a classified word currently falls through the chain of keyword tests (`kwWrapped` and the rest) even when it is `kwNone`. I will add an early branch right after the name-capturing block: when `Word == kwNone`, clear `createSeen` and `continue`. Clearing the flag there keeps CREATE OR REPLACE recognition correct when some other word follows. I have to check the later branches to confirm that none of them did anything else for a `kwNone` word. Otherwise this shortcut changes behaviour. The blank-run comment just moves inline, with no logic change.

Nothing outside this file should need to change. The SSE2 header include goes away with the vector code.

Tests should cover several things. Words longer than 16 bytes and words ending right at 16-byte boundaries should split the same as before. '$', '?' and '_' must stay inside words, and each of the other delimiter ranges must still end a word. Keywords should match in any ASCII case. Words of length 1, words longer than 14, and words that share a keyword's first and last letters but differ in length must all classify as none. Every entry in `KeywordWords` should classify to its own keyword. CREATE OR REPLACE followed by an ordinary word should still not count as seen for the next construct.